When an application binds a character buffer (SQL_C_CHAR or SQL_C_WCHAR) to a binary column and then sends rows back through the cursor, for example with bulk operations or positioned updates, the text goes out as plain characters instead of the bytes it stands for. Hexadecimal text is the usual ODBC way to pass binary data as characters, and parameters of binary type already take it that way. Row operations should treat the bound text the same way: two hex digits per byte, in narrow or UTF-16 form, and report 22018 for any character that is not a hex digit.

BuildRows currently sizes every bound column through BoundShape, using the longest value across the rows. It fills each cell with FillBound. Neither step looks at the target column's SQL type, so a char buffer bound to a binary column becomes a character cell. The database then gets the ASCII codes of the digits, not the bytes they spell. Parameters of a binary type already convert hex text, so row operations disagree with them. I need to make the conversion in BuildRows too.

The decision belongs to each column, not each value. That makes it a single check per column: the bound C type is SQL_C_CHAR or SQL_C_WCHAR, and StmtGetColumnInfo reports an IsBinarySql type. I keep that result in a vector<bool> sized to count, and the fill loop reads it back later. A hex column always gets the shape BT_LONGBINARY with width sizeof(LongValue), and each cell holds an out-of-line LongValue. The decoded length is half the text length, and a fixed width sized from the longest text would just be wrong. A long value also avoids guessing a width. I considered teaching BoundShape and FillBound about binary targets. But BoundShape does not seem to see the column description, so a separate branch keeps their callers as they are.

For SQL_C_WCHAR I read the buffer as little-endian UTF-16 code units and narrow them. Any unit at or above 0x80 becomes '?'. That character is not a hex digit, so it should end up rejected rather than silently dropped. An odd trailing byte is skipped by the k + 1 < length bound. The actual decoding and the 22018 check are left to HexToBytes, which I expect does both; I should still confirm what it does with an odd digit count, since I only allocate text.size() / 2 bytes. Empty text produces a zero-length value, so the malloc call takes at least one byte to avoid a null return. If decoding fails, I free the buffer before returning, because the cell has not been written yet.

Other code has to cope with long cells in these buffers. The keyset side already skips long columns in the WHERE clause and compares them exactly before the statement runs. That code expects long key values, and hex-bound binary columns can now produce them. I should also check that freeing the row buffer frees each LongValue's data. Otherwise every hex cell leaks.

Tests should cover these cases. A SQL_C_CHAR "0aFF" bound to a binary column, sent through a bulk add or positioned update, reads back as bytes 0x0A 0xFF. The same text as SQL_C_WCHAR gives the same bytes. Text with a non-hex character, or a non-ASCII wide character, fails with 22018. An empty string stores a zero-length value, not NULL. A char buffer bound to a char column still goes through the old path unchanged.